Today a receipt always assumes an exact cash payment. Paying an account, cancelling it (storno) or refunding returned goods gives the cashier no way to record whether the customer paid by card, by QR transfer or in cash, or how much cash was handed over. The receipt therefore cannot say how it was paid, and the archive keeps no trace of it. When the till is set to ask for the received amount, the entered payment should be printed on the receipt after the total and archived with the account. Storno and refund receipts should do the same for how the money went back.

Right now `issue(ReceiptKind)` and `issue(const RefundChoice&)` take only the kind or the refund choice. `printByTheSliders` receives a separate `Settlement` to decide things such as opening the cash drawer. The archived bytes are built inline. For an account that is the storno-negated bytes or the plain bytes; for a refund it is always `StornoAccountBytes` of the refund account. Nothing about how the customer paid reaches composing, printing or archiving.

I will add an optional `Payment` parameter to both `issue` overloads, defaulting to nothing, so `payAccount`, `stornoAccount` and existing callers keep working. The payment is stored on `Issue` and passed to `ComposeAccountReceipt` and `ComposeRefundReceipt`, so the receipt carries it. Because the receipt then knows how it was paid, `printByTheSliders` can read that from the receipt and no longer needs the separate `Settlement` argument. For archiving, a small helper applies the storno negation when the receipt is negative and then writes a `Platba` section with `WritePayment` only when a payment exists. Both `closeIssued` and `closeRefund` use it, which keeps the negation rule in one place. With no payment, nothing extra is written and the archive holds the account as before. The UI side asks for the payment when `ZadavatPrijatouCastku` is set; cancelling that dialog returns without issuing anything.

Edge cases are a storno that records a negative amount, a payment computed for a different total than the account's (it has to be made again for the real total), and cash with a received amount larger than what is due. The test should cover, for paid cash, card, QR and storno, the printed line ("Placeno: …" / "Vráceno: …"), the archived Typ/Castka/Prijato values, that the `Platba` section is absent when no payment was entered, and that `paidIn()` falls back to cash.